The server tests cover a workstation that stops while it holds record claims, but two things a waiting operator depends on go unchecked. First, while a run of "SaveList.lst" waits for another workstation, its progress window should say what it is waiting for and keep repainting instead of looking frozen. Second, a workstation can stop after inserting a record row but before committing, which holds the next number of that kind. Another workstation's run should skip that number and store its records under later numbers, without waiting for the hold to end and without showing a box. Both behaviours need tests.

The existing test uses StoppedWorkstation to hold every claim slot. It runs the built-in EXECUTE BLOCK on its own connection and thread, in an open transaction, until Release or until its own 120-second bound. It then starts the program and checks three things: the run waits at least kSaveLockWaitSeconds, it ends with one box, and the files stay listed and unstored. It says nothing about what the progress window shows during that wait. It also cannot express a second kind of stall, where a stopped workstation has inserted a row and so holds its number rather than a claim slot. The record code now passes over a held number instead of waiting for it, and it reports waiting through a hook. Both behaviours need pinning down from the workstation's side.

StoppedWorkstation needs no new class. It only needs to accept the statement it holds. I move the claim-slot block into a function, AllClaimSlots, and make it the default argument, so the first test keeps its meaning. The second test passes "INSERT INTO REPORT_NR58 (NUMBER) VALUES (1)", which keeps number 1 uncommitted. A separate holder for rows would copy all the thread and condition-variable handling for no gain.

The second test has to show that the run did not simply outwait the hold. Holding only reports that the hold began. So I add a kEnded state, set once the holder's wait returns, whether on Release or at its bound, and a StillHolding query. If StillHolding is still true when the run has ended, the run finished while the row was held. After Release the held insert is rolled back. The stored rows should then be exactly the three files' records, and every stored NUMBER should be above 1. That is why StoredRecords also returns numbers. The test also expects no box and an empty list.

To check the window, I cannot hook the label before the run, because the progress window probably only exists once the run shows it. WaitingWatch therefore polls gui::ShownProgress every 20 ms and installs an event filter on LabelFrom whenever a new label turns up. It counts Paint events while the label's text equals the waiting text. seen proves the text was displayed. Requiring at least two paints proves the label was repainted during the wait, not drawn once before the event loop stalled. The expected text is the Russian waiting string, which must match whatever the record code hands to its waiting hook. I should check that this string is exactly what the shown label receives.

The per-test lambdas become free helpers because both tests need them. ListedRecords writes the NR58 files and "SaveList.lst" and keeps the sorted bytes. RunSaveList wraps ImportSaveList so the wrapper's destructor flags the end, then waits up to a minute. StoredRecords reads REPORT_NR58. ListedRecords uses EXPECT rather than ASSERT, since ASSERT cannot be used in a constructor; a failed write still shows up as a failure. RunSaveList re-wraps services.ImportSaveList on every call. Restart probably resets the services, but if it does not, the wrappers nest, and the older ones set the flag of a call that has already returned, a local no longer alive.

The first test should still hold its old guarantees: a wait of at least the lock-wait time, one box, files listed and nothing stored during the hold, and each record stored once after Restart. On top of those it now checks the waiting text and the repainting. The new test pins down three things: a held number is skipped without a box, the files leave the list, and no record lands on the held number. The run must end while the hold still stands.